Routing the end of an audio clip to the view running an auto-play cycle depends on two loose globals: a numeric "current study mode" and an "auto-playing" flag. Every frame has to report a matching mode number. The main window, the full-screen form and the missing-clip notice each re-derive who owns the cycle from those numbers. This is fragile and easy to get out of sync. The wanted outcome is one shell-owned notion of which view owns auto-play and whether it is playing. The shell test should then express clip routing in those terms.

Right now MainForm::onClipFinished bails unless g::AutoPlaying is set and g::CurrentStudyMode is non-zero. It then hands the clip end to g::CurrentFrame if its autoPlayMode() matches the study mode, and otherwise scans the shell's auto-play hosts for a matching mode. So every frame carries a magic integer. The test's FakeFrame overrides autoPlayMode() and keeps a `mode` field, and WordFrame01's registration sets it to 1 just so the routing test can match g::CurrentStudyMode = 1. FullScreenForm and MissingClipNotice compare against the same globals. The root issue is that "who owns the cycle" is encoded indirectly as a mode number.

I'm replacing that with a single AutoPlay object on the shell. A view takes ownership, start/stop toggles playing, and clipFinished forwards to the owner only while it plays. MainForm just delegates. releaseFrame drops ownership and stops the cycle when the frame asks for EndAutoPlay. WordFrame01 takes ownership only in browse mode and hands it to nullptr otherwise. FullScreenForm and MissingClipNotice receive a const reference and ask owns/isPlaying/owner. Because nothing else has to know a mode number, the autoPlayMode() override can go from FakeFrame, along with its `mode` field, and the lambda that set it can be emptied.

The test should pin down four cases. With the frame owning but the cycle stopped, a clip end is ignored. Once it starts, an Effect-channel end is still ignored, and a Clip end reaches the owner. After ownership is cleared, nothing is delivered. The log must then hold exactly one "clip done WordFrame01". I also stop the cycle at the end so later tests don't inherit a playing state from the fixture's AutoPlay.